Screen reader users cannot tell what several controls are. In the lesson tree window, the course/lesson tree and the loading progress bar are announced with no name. Similar unnamed controls exist across the app. Each should carry a spoken name so blind students and teachers can navigate.

In LessonTreeWindow, lessonTree_ has only an object name and a tooltip ("Select a Lesson and click practice or test"). fillProgress_ has an object name and no visible text. Neither has a label buddy. An assistive technology may fall back to the tooltip, or to nothing, so the tree is read as an anonymous tree and the bar as a bare progress indicator. The tooltip is an instruction, not a name, so it should not double as one. I'll give the tree the accessible name "Courses and lessons" and the bar "Loading the lessons". Both are short nouns that say what the control holds. Leaving the tooltip in place keeps the hint available as extra help.

Adding a QLabel buddy would also work, but it would add visible text to a window whose tree hides its header, and fillProgress_ is usually hidden anyway. So setting the accessible name directly is the lighter fix. The same gap shows up elsewhere: the letter tiles, the word and lesson lists, the result grids, the lookup combos and the date picker action. Those get matching names, so the app is consistent. A test should check that accessibleName() of lessonTree and fillProgress returns these exact strings.